The command-line tests can only hand the tool the two generated test streams, a text file and an empty folder. None of these is a single file whose sample rate changes partway through. Such a file is a real case: two streams get concatenated, and the tool should behave sensibly when the format changes after the first stream ends. I want CLI test rows to be able to name a file that is the first test stream followed directly by the second. That would let us pin down the tool's behaviour on joined input the same way we already do for the other inputs.

Today cliFiles generates two streams in the test-stream folder. The first is "two_s.mp2", two seconds of Layer II stereo at 44100 Hz. The second is "other.mp2", mono at 32000 Hz. It returns them along with the text path in a CliFiles. substituted then replaces "{in2}", "{in}", "{text}" and "{dir}" in each argument. There is no placeholder for a stream that switches sample rate midway, so no row can exercise that.

I will add a joined member to CliFiles and build it inside cliFiles. I read both generated files back with readAll, concatenate the bytes (in first, then in2), and write the result as "joined.mp2" beside the first stream. I could have asked the generator for a stream with a format change, but it produces one set of options per stream. Plain concatenation of the two existing files is also exactly what a user would produce. The folder is shared, so several test processes may build this file at the same moment. To keep a reader from seeing a half-written file, I write to a name suffixed with the process id and then std::filesystem::rename it into place. On POSIX, rename replaces the target in one step. The aggregate initialisation passes an empty string for joined first, and I fill it in afterwards because its path depends on in.

In substituted, "{in2}" stays first so that "{in}" never eats part of it. "{joined}" shares no prefix with the other names, so its position in the list does not matter. I add it after "{text}", and the header comment on the arguments gains the new placeholder.

This needs readAll, std::filesystem and ::getpid to be available to this header. I should check the includes, probably unistd.h for getpid. The rows that use "{joined}" are a separate matter. They should pin down that the tool decodes past the point where the rate switches from 44100 to 32000 Hz after two seconds, whatever the chosen outcome is: a reported change, a stop, or both parts decoded. Repeated runs must also keep finding a complete joined file.